The test helper header keeps each function's opening brace on the same line as its signature. The rest of the test code is moving to a brace-on-its-own-line style. This header should match that, so the codebase reads consistently and the formatter leaves it unchanged.

This header defines the `Sound` struct and the inline helpers `writeSound`, `readSound` and `noise`. Each helper opens its body on the signature line. The host-tool and LV2 apply tests are being reformatted to put function braces on their own line, and long initializer lists are being realigned. That is probably the result of a formatter configuration being applied across the test sources. If this file stays as it is, it stands out from the rest and will show up as churn the next time someone runs the formatter.

I only move the opening brace of the three helpers to the next line. Bodies, signatures, `SF_INFO` setup and the `sf_open`/`sf_close` calls stay untouched, so behaviour cannot change. There is nothing new to test. The existing tests that use these helpers should still build and pass, and a formatter check should report this header as clean.